The catalogue's JSON summary disagrees with the scan report. For duplicate groups it subtracts the size of a group's first member even when that file is already gone. It also knocks one item off the count for similar-image groups, although the report counts every similar image. There is also no single figure for how much space the reclaimable categories would actually free. Adding up per-category bytes overstates it, because a folder and the files inside it are counted twice. The summary should match the report and give one honest reclaimable total.

Today toJSON walks every group except "applications". It counts the members still present, and if any remain it decrements that category's count by one. For "duplicates" it also subtracts the size of group.items.front(). This has two problems. The front item may no longer be present, so the subtracted bytes can belong to a file that has already been removed. And similar-image groups get one taken off their count, which the report does not do, since similar images are not copies of each other.

I'll restrict the adjustment to "duplicates" groups. For each one, I take the first member that is still present as the copy that stays: drop one from the count, subtract that member's own size, and stop. I'll record those kept ids in a set, because the new overall figure needs them. A group with no present members is skipped naturally.

The reclaimable total goes in a separate private helper that takes the kept set. It collects the keys of report categories marked reclaimable. It then gathers the present items in those categories, excluding kept copies, and sorts them by path so that a folder comes just before its contents. While walking that order, it skips any item within the last counted path and adds the rest with addSizes, which probably guards the sum. I prefer this to summing the per-category bytes already in the output, because those can include a folder and its children together. The result goes out as "reclaimable", and the header needs <set>.

Tests should cover several cases. A duplicate group whose first member is removed should subtract the next present member's size. A similar-images group should keep its full count. A folder and a file inside it should be counted once in the total. A kept copy should never appear in the total.